The decoding child waits for the picture file before it locks itself in. That means the sandbox setup runs on every load, after the program has already handed the file over. The child should finish locking itself in while it is still waiting, so that each load costs only the decoding. The header comments describing the lock and its allowed calls should match.

Right now main in the child receives the file and the memfd through ReceiveFiles on kChildSocket. Only after that does it call LimitResources and EnterSandbox. So every picture pays for the limits, Landlock and the seccomp filter after the handoff. I want to move the ReceiveFiles call after EnterSandbox, so the child sits locked in while it waits. Two things have to follow. First, the seccomp filter has to allow recvmsg. I keep the argument check on argument zero equal to kChildSocket, the same way sendto is restricted, and don't allow recvmsg on any descriptor. Second, LimitResources can no longer rely on the received descriptors already being open when it counts descriptors. It still counts from what is open at that point, so the spare margin probably needs a look now that the two received files come afterwards.

In this header I only reword two comments. The file-system lock now comes before the child receives the file, not before it reads a byte of it. The allowed-call list now includes receiving files from the program's socket. A test should pin down three things: the child receives both descriptors after the filter is in place, it doesn't die with SIGSYS, and a recvmsg on any other descriptor still ends it.